The program folder, the view sort and the COM port are settings fixed for a run, yet they sit in the general mutable program state next to the live view. Tests and benches that set them should reach them through a home of their own for run settings, so the two kinds of state stay apart.

Today this test's child process sets app::state().programFolder before it opens the history databases. In one other test and the bench, the same goes for viewSort, and in the bench for comPort. Those values are run-wide configuration and not changing program state like app::state().view. Keeping them in the same object blurs which code owns what. The settings are moving into a separate run-settings object that app::runSettings() returns, so every test that writes these fields has to follow it. Here that means including app/RunSettings.h and writing programFolder through runSettings(). The folder value itself stays the same: folder plus a trailing slash.

I keep the include of app/ProgramState.h, since other parts of the file probably still use state(). There is one thing I want to confirm: that history::openDatabase and history::databasePath now read the folder from runSettings(). If they still read it from state(), the child would open the wrong path. The existing concurrent-deletion test should still pass unchanged, and that pins it down.